The device grid on the settings page builds its SELECT from a hard-coded string of columns. Its headings come from a separate list of titles (Name, Device, Description, Mac address) set where the grid is created. Nothing ties the two together, so reordering or adding a column in the query silently puts the wrong heading over the wrong data. I want the device grid's columns, in one place, to define the SQL expressions, their aliases and which columns are shown with what title. That way the query and the grid cannot drift apart, as already done for the song, repertoire, profile and list grids.

Today the device operations file keeps a constant, GridColumns, holding the whole select clause: the member name built as sname plus fname, the device name, the description, net_id, the member ids and names, member_id and devices.id as device_id. gridStatement prepends it to one of two FROM clauses, one for a single member by id and one for every member of a band, then appends the shared GROUP BY/ORDER. The settings page separately hands the grid four title strings. The only link between them is a comment saying the grid's columns come first. That is exactly the fragile coupling the other datasets are moving away from.

I follow the pattern the sibling modules use. A gridColumns() function returns a static GridColumns table of entries with an alias, an SQL expression, an object name and a title. Entries with a null object name and null title are fetched for the program but not shown. Grid::selectList builds the select list from that table, and the settings page calls setColumns(DeviceOps::gridColumns()) instead of setColumnTitles. The name clash with the old constant forces its removal anyway. Aliases must keep the old names (MemberName, DeviceName, device_id), and probably the plain names descr, net_id, id, fname and so on too. Grid::selectList may emit explicit aliases where there were none before, so I need to check that code reading fields by name still finds them. The GROUP BY is untouched and still refers to the underlying columns.

A test should assert that gridStatement produces the same column names, in the same order, as before for both the member and band branches. It should also check that the bound parameter is unchanged, and that exactly the four titled columns are shown, in order.